The two download tests in the Google Drive service suite each repeat the same twenty lines: seed an older copy at the destination, call the download with a completion handler and a progress handler, wait for the first callback, then read the results. Besides the duplication, they only wait until the handler has fired once, so a download that reports completion twice would still pass. I want the download tests to share one way of running a download and to check that the completion handler is called exactly once, for success and for failure alike.

Right now each download test declares its own calls counter, URL, HBOptionalError and list of progress pairs. It passes two lambdas to downloadThenHandler, waits with waitUntil until calls is above zero, and then checks the URL, the error and the progress. Seeding the older copy is also inline, as a scoped QFile that is opened for writing and filled with "older". The success test and the 404 test differ only in their assertions. Everything before that is copied.

The gap is in how the wait works. waitUntil returns once the first callback arrives, and the assertions run straight after. A second completion call that comes later in the event loop would go unnoticed. Counting calls already happens, but the count is only compared against zero. I plan to collect what one download reports into a small struct, Download, that holds calls, url, error and progress. A static download(HBGDriveService&) helper will fill it. The helper waits for the first call and then pumps the event loop a little longer with QTest::qWait(20), which gives a duplicate callback a chance to land. Each test then asserts result.calls equals 1. The 20 ms window is a heuristic and will not catch a very late second call. It does cover the common case of a completion path and an error path both firing from the same reply. I keep the waitUntil result as an EXPECT_TRUE inside the helper because the helper returns a value and cannot use ASSERT. If the wait fails, the test's own ASSERT_EQ on calls still stops it.

For the seeding I am adding a static writeFile(path, bytes). Because it returns void it can use ASSERT_TRUE on the open. writeScratch currently inlines the same QFile code with EXPECT_TRUE, since it returns the path, so I will have it call writeFile as well. One gtest detail to keep in mind: an ASSERT inside a helper only returns from the helper. The test records the failure but keeps running. That is acceptable here, because a later read of the file or comparison of its contents will fail anyway.

I considered moving the assertions into the helper too. I decided against it, because the success and failure tests check opposite things: no error plus full progress in one, a 404 with empty progress in the other. The helper should only gather data, and each test keeps its own expectations. Returning the struct by value also keeps the lambdas' captures confined to the helper's stack frame, which is alive for the whole wait.

Edge cases stay as they are. The failure test still requires the reported URL to equal the destination even on a 404. It still requires progress to be empty and the older file's contents to remain "older". The success test still requires at least two progress steps, each carrying the listed size as the expected total, with the last step reaching the full content size. It also keeps the log check that "totalBytes = 150000" appears exactly once. Elsewhere, the fake GoogleServer is moving to shared HTTP parsing and response-head helpers. That should not affect these tests, but it is worth running the whole suite to confirm the fake still serves the paced body as before.

What the tests should pin down after this: exactly one completion call per download, the destination URL in both outcomes, the replaced contents on success, the preserved older copy on failure, and the progress contract.